With KeepTimeStamp on, a stamped page gets the newest written date as its last-write time only after a round trip through local DOS time. That loses sub-second and odd-second precision, fails outside 1980–2099, and fails for times in a daylight-saving gap. The page should get the source file's exact last-write time instead.

Today GetFileDate hands back a DateTime already cut to DOS resolution. StampScan keeps the newest of those as newest_date_, and when the page is written it becomes a file time again through LocalDosDateTimeToFileTime. That function drops odd seconds and fractions and refuses years outside HasDosForm's 1980–2099. It also runs mktime, which moves a local time that does not exist, and the function then gives nothing for it. So the page's kept time is usually not the source's real time, and sometimes there is none. The cure is to carry the exact FileTime from the start and produce the DOS DateTime only for the date text. The reverse conversion would then have no callers, so I drop it, HasDosForm and their tests.

To pick the newest source, FileTime has to be ordered, so its defaulted == becomes a defaulted <=>. Field order is seconds then nanoseconds, so this orders times correctly. GetFileDate, StampScan's kept_time and StampedPage then carry std::optional<FileTime>. Tests should pin down that a kept page gets its source's nanoseconds and odd seconds, that a source dated before 1980 is still applied, and that the ordering treats a later nanosecond as newer.